The export dialog's choice covers only MP4 with a whole-number frame rate. Users want to export other video containers and codecs, fractional rates such as 29.97, 10-bit depth and motion blur. The dialog's answer has to carry all of these through to the exporter.

Today the Choice struct that the export dialog hands back holds an int Fps, a Crf and an Audio path, and the comments scope those last two to an MP4. ExportController::WithChoice copies Crf and audio only when the format is OutputFormat::Mp4. So a WebM, MOV or MKV export has no way to state a codec or depth. Its quality and music are lost too. A rate like 24000/1001 cannot be expressed at all. I change Fps to FrameRate so fractional rates survive. I add an optional VideoCodec, where empty means the format's own default, so old callers that never set it stay unchanged. I add a Depth that defaults to 8 and a Shutter in degrees that defaults to 0, meaning no blur.

I reword the Crf and Audio comments to say "a video file" because WithChoice now gates on IsEncodedVideo instead of Mp4. GIF probably ignores codec and depth. A test should pin that the defaults reproduce the old export, and that codec, depth and shutter reach the ExportRequest for each encoded format.